Selecting a long stretch of records in the grid, such as shift-clicking far down or select-all, currently reads and stores every record one by one, which is slow on large tables. A long selection should be cheap to make. It should also stay correct when records are deleted or the data changes.

The grid's selection is moving from a flat list of bookmarks to something that can also hold whole key ranges. A short stretch is still bookmarked record by record, while a long one becomes a single range that nothing reads. In this file, pruneSelection currently drops deleted records by asking the dataset for LastDeletedKeys and unselecting each one. It bails out early when Count() is zero. With ranges in the selection, a count may not be known yet, so the early-out should use IsEmpty() instead. Deletions reported as key ranges, through LastDeletedRanges, must also leave the selection. I will unselect each of them with SelectRange(range, false) rather than expanding them into keys.

linkDataChanged also has to tell the selection that the records changed, through RecordsChanged. Probably this is because any cached or background count of a range goes stale when the data moves. That call belongs after pruning and before syncToCursor. The tests should cover three things. Deleting records inside a selected range shrinks the selection. A deleted range removes all of its keys. A data change invalidates a known count.